The window functions — missed windows, passed windows, the next scheduled window and the next-run text — take raw clock readings, even though they only ever work on the wall-time form of a moment. Start-up code that already holds wall times has to turn them back into readings just to call these functions, and then the functions turn them into wall times again. These functions should take wall times directly, so callers pass what they already have. The tests should say the moments the same way, in wall time, and keep their present expectations.

Today NextScheduledWindow, NextRunText, MissedWindows and PassedWindows all take ClockReading arguments. NextScheduledWindow, MissedWindows and PassedWindows each call WallTime::FromReading at the start and then work only with the result: WallSeconds, DayNumber, and WindowsBetween on two wall times. The start-up code goes the other way. It holds WallTime values for the last seen window and the start point, and it has a local ReadingOf helper that copies year, month, day, weekday and secondsOfDay into a ClockReading so that it can call PassedWindows. So a moment is converted twice for nothing. The reading is also the wrong level for these functions, since they reason about windows in wall time.

The signatures will change to take const WallTime&, and the FromReading calls inside will go. The bodies keep their logic. The forward-step test stays `current.WallSeconds() - previous.WallSeconds() > kClockJumpSeconds`, written with a negation, so a step backward or a normal tick still gives nothing. PassedWindows still loops from the floor of `from / kSecondsPerDay` to current's day number. NextScheduledWindow still looks up to kDaysAhead days from now's day. The start-up caller then passes its wall times straight in, and ReadingOf can be deleted.

I am leaving ClockReading where it still belongs. FireGate::ShouldFire takes a reading, and the scheduler's Tick and ClockTick receive readings from the platform clock. The alternative would be overloads that accept both types. That keeps the double conversion alive and gives two ways to say the same thing, so I am changing the signatures outright. Callers that hold a reading will convert once at their own boundary.

In this test file I am adding an At helper: one overload takes wall seconds and unwraps WallTime::FromWallSeconds, and another takes a date and time through the existing Wall. The unwrap assumes the test moments are always valid, which they are. The case tables for MissedWindows, NextScheduledWindow, NextRunText and PassedWindows switch from Reading to At, and each expected string stays exactly as it is. That is the point: the moved signatures must give identical results. This covers jumps across a window, jumps that end inside the three-second opening, backward steps, crossing midnight and the new year, the 24-hour limit, unchecked days, odd minute texts, and the spring-forward and fall-back days. NormalTicksMissNothing now keeps a WallTime as the previous moment and prints TimestampText(current) directly, with no conversion.

The catch-up simulation is the one place that needs both types. The gate still needs a ClockReading for ShouldFire, and the DayNumber bookkeeping reads now.month, now.day and now.year. So I compute the wall seconds once, build the reading from them for the gate, and pass At(wall) to MissedWindows. The previous moment is stored as an optional WallTime. Both types come from the same wall value, so the simulation still measures the same thing. The gate-related tests also keep Reading for ShouldFire and use At for the window functions.

What the tests should pin down is that behaviour is unchanged across the type switch. The fired-gate exclusions must still hold: a marked window is not reported again, and the next window after a fired one is tomorrow's. PassedWindows must still leave out what the gate ran, giving a count of 5 instead of 6. The scheduler header and any other callers that pass readings probably need a look, so that they convert once before calling in.